When the address and postal code conversion turns an address into one that is longer than its fields can hold, the result cannot be stored whole. Such a record should be left exactly as it was, with no cut text and no new update time, and not counted as converted. The completion message should say how many records were left unconverted for this reason.

Today ConvertRecords reads a record's fields, runs ConvertRecord on them, writes every mapped field back with setString and stamps UpdDateTime. Nothing checks whether a converted value still fits the defined size of its field, so a longer municipality or street string probably ends up truncated when it is stored. I plan to check every entry in FieldMap against adrsField(cursor, field).def().size before writing anything. If any value is too long, the record is not written at all and not stamped. Cutting one field would leave a mangled address, and writing only the fields that fit would mix old and new parts. These skipped records are counted in a NotKeptCount member, which is reset at the start of each run. CompletionText then takes that count and adds a line only when it is above zero, so normal runs keep their old message. Because the signature changes, the dialog's button handler has to pass Rules.NotKeptCount through a lambda.

The test should pair a record whose converted text is too long with an ordinary merged record. It should check that the long record comes back unchanged and keeps its earlier stamp, that only the ordinary record is converted and counted, that NotKeptCount is 1, and that the completion text ends with the new line.